The link can still hand a caller a reply that belongs to a different request. A module answers strictly in order, so when several requests go unanswered each late reply can come well after the one before it. Today the wait is measured from when each request was sent, which can be too short. Any repeat of the same request also goes out at once and may take a stale reply holding old register values, even long after a success. Only genuine retries, a few attempts in a row, should take a predecessor's late reply. Every other request should first wait out the replies still owed.

Today Link keeps an unanswered_ count and a quietAfter_ deadline. Each request that gets no reply, or a damaged one, pushes quietAfter_ out to its send time plus the request's time on the line, plus the late-reply window (or a longer allowance), plus one reply's frame time and byte time-out. settle() throws away arrivals until that deadline passes or the count drains. A request identical to lastRequest_ skips the wait entirely, on the grounds that a late reply to the earlier copy answers it too. A healthy line never waits.

There are two flaws in that. First, a real module has one thread of work. It takes up a request only once the request is whole and its reply to the previous request has gone out. If three requests are stacked and each reply is slow, the third reply can start up to a window after the second reply, not a window after the third request was sent. The deadline taken from send times is therefore too early, and a late reply can slip into the next exchange. Second, "identical request goes out at once" has no limit. A caller polling the same register would accept a reply that was owed to a poll made long before, with values that may have changed since. The header's promise that a reply is never mistaken for another answer does not hold.

So I am switching to a count of replies owed. Each request sent adds one. Each frame heard removes one, whether it is whole, damaged or the wrong answer, because in an in-order world it is the reply owed longest. lastHeard_ records the latest request or reply, and the wait ends after a silence span measured from it. That span is silenceSpan(): the longest request's frame time (the 17-byte write, now LongestRequestBytes), plus the window, plus the longest reply's frame and byte time-out, plus AdapterLatency for USB adapters that hold bytes in each direction. I considered just lengthening the deadline from send time instead. That still guesses at how the queue stacks up, whereas restarting from each reply follows what the module actually does. noteHeard also treats stray bytes that made no frame, followed by a pause before the deadline, as activity: it refreshes lastHeard_ but does not reduce the count.

Retries become bounded by AttemptsPerExchange (3) through a failedAttempts_ counter. Only the same request, right after one with no intact answer, within that many attempts, and with no reopen in between, goes out without waiting. Once an attempt is answered, anything still owed is waited for, even before the same request. A fourth repeat begins a new exchange and waits too. On reopening, open() keeps the owed count when the device is the same, since late replies belong to the line. It does reset failedAttempts_, because replies at the old settings are no answer to a retry at the new ones. A device change, or lose(), goes through forgetOwed(), which clears the count, the last request and the attempt counter. A line that keeps babbling must not hold settle() forever, so the wait has to be capped at a bounded number of spans.

Other pieces follow from this. unanswered() now reports owed_. The Guard comments change to say that Settle is what every exchange of the tool uses. The public header documents the 250 ms allowance, the 1 s late-reply bound and the three-call retry rule. Its search estimate moves from about 6 s to about 8 s, likely because the silence span is longer. The bench splits a request's time into its own time-out and the wait for late replies.

To test the in-order behaviour, the simulator needs an answerInOrder mode in which each late answer delays the requests queued behind it. A test should pin that mode down: with three reads sent back to back and the first two delayed 200 ms, in-order mode reads values 1, 2, 2 with the last reply at about 400 ms, against 1, 1, 1 at about 200 ms otherwise. The link-level tests on that simulator still need writing. They should check that an identical call after a successful one waits, that a fourth attempt waits, and that a reopen voids the retry.